Saving, exporting or compiling a scene does not give the same output twice. The datapoints of a snapshot come out in whatever order the in-memory table yields, and an import that splits actions across functions can order the resulting snapshots by hash too. Files therefore change between runs with no real edit, diffs are noisy, and our tests have to sort outputs before comparing them. Every output should follow one documented, stable order, so that the same input gives byte-identical results every time. Migration should also decide deterministically which value or address wins.

Today a snapshot keeps its values in a hash; the migrate log messages print "QHash((" for it. Every operation that walks those values inherits the hash's iteration order: the XML writer in serialize, both exportIn forms, json(), exportSnapshots and compile. The tests hide this. sortedTexts sorts the compact objects, writtenSnapshot sorts the datapoint children, and compile strips the running "id" from steps before sorting them. The migrate test even asks the hash which key comes last and expects that value to win. That says the result of a collision depends on the hash, which is the real defect. Importing scenes groups actions per function, and the test checks the grouping through another hash, so snapshot order is probably not defined there either.

A plain QMap with string comparison is not good enough. Textual order puts 1/10/0 before 1/2/0, and nobody reading a group address expects that. So I want one datapoint key order that every visiting operation shares. A main/middle/sub address counts by its combined number, main times 2048 plus middle times 256 plus sub, so a part out of its range counts by value. That is why 2/0/0 sits between 1/7/255 and 1/8/1, and why 2/9/0 comes after 3/0/0. Equal numbers fall back to text, so 1/10/0 precedes 2/2/0 and 01/0/0 precedes 1/0/0. A part that is no number counts as 0. Signs and blanks are read the same way the reader parses numbers, so -1/0/0 sorts first and " 1/2/0", "+1/2/0" and "1/2/0" tie and then order as text. Device-number keys like ":12" come after all addresses, ordered by number and then text, so ":012" comes before ":12". Anything else goes last by text: "", ":", ":x", "abc", and two-part "x/y".

The same order settles migration. Keys are processed in key order and the later one wins. Number keys come after addresses, so ":12" overrides an existing "1/2/3" that it maps onto. Of ":012" and ":12" the latter wins, and of ":0044" and ":44" the latter wins. When several addresses in the table share a number, the lowest address in key order is chosen (1/2/0 among 1/10/0, 12/0/0 and others), not whatever the reverse lookup happens to return first. For import, snapshots follow the order in which their function first appears among the actions, not identifier order. Later actions join the existing snapshot, and actions whose address has no function are dropped.

In the tests, sortedTexts becomes an order-preserving texts. I need a small members helper to pull one field per object as text. writtenSnapshot can compare full attribute pairs in order. compile can compare whole steps including their ids 4 and 5. The hash-dependent migrate check gives way to data rows.

The new datapointOrder test should insert keys backwards, into the snapshot, an address table and a format table alike, so insertion order cannot help. It should then check that the XML, both export forms, json(), exportSnapshots and the compiled steps all follow the expected keys. For compiled steps that covers the running id, datapoint_id, value and format. importSnapshotOrder should use identifiers that ascend with the function number, so that an identifier sort would be visibly wrong.

Other writers have the same issue: timers should go by ascending day and actuator datapoints by role text. The command-line tool should produce the same bytes on every run, and its tests should stop sorting. That work lives alongside this and still needs checking against the shared key order.